The server benchmark measures the web viewer's session pages only after the alternating static-file and SOAP rounds have finished. It then runs them once, on their own, for half the run time. So the web figures meet different machine load than the other two sides, and nothing sets the web page's throughput against the SOAP one. I want the web viewer measured under the same conditions as the other two sides. I also want the output to say how the web page's pages-per-second and p99 compare with GetPagina's, with the goal of being no dearer than SOAP.

Today `main` interleaves two sides for `kRounds` rounds: the static-file reference and GetPagina. Each gets `seconds / kRounds` per round, so a shift in the machine's other load falls on both alike. After that loop, `webRound` logs in a browser, opens VENDAS/GRANDE.DAT and builds `kClients` keep-alive httplib clients. It then calls `load` once with `seconds / 2`, passing `kRounds` as its round argument. The web figures therefore come from a separate window, after the server has already served the SOAP load, and for a different length of time. Comparing them with `served` would be comparing two different runs.

The fix is to make the web side a third turn inside the same round loop. To do that I split `webRound` in two. The one-time part is the login, pulling the cookie and CSRF token out of the response, and the open that yields the report handle. That becomes `startWebSession`, which returns a small `WebSession` holding the headers and the "/api/reports/<handle>/pages/" prefix, or nothing if either step fails. The per-client connections and the fetch lambda move into `main`, beside the SOAP clients. Each round then calls `load` a third time with `seconds / kRounds`, `kPages` and the current round, and accumulates into a new `webServed` LoadFigures.

Another option is to keep `webRound` and call it once per round. That would log in and open the report again every round. Each open may leave its own audit row and costs time the other sides don't pay. A single session for the whole run is closer to what a browser does. It also leaves the per-round work as nothing more than page fetches.

If the session fails to start, `web` is empty. No web clients get built and the third turn is skipped with `continue`. The other two sides still run their full rounds, and the report prints the existing "login or the open failed" line. The exit status still counts a missing session as a failure. The success check is unchanged: status 200 and a body starting with `{"lines"`.

For the comparison, I take pages per second as `pages()` over `seconds` for both `webServed` and `served`, and print the ratio along with both p99 values. The goal is a ratio of at least 1. The clients, pages and server threads are the same, so the ratio reflects what inflating, decoding and masking a page costs compared with sending the stored bytes. I only print it when `served` had no errors and fetched at least one page, so a broken SOAP side can't cause a division by zero or a meaningless figure. The top-of-file comment needs to say there are three sides taking turns and that this cost is reported. The exit expression switches from `web->errors` to `webServed.errors`.

When I run it, I want to see the web side's page count and time share match the other two, and the ratio line appear. I also want an induced login failure to still give the two-sided figures plus the failure line, with a non-zero exit. The audit behaviour around re-opens and already-audited checks is covered by the accompanying tests. A single open per run here fits that.